The data grid does not answer the user yet. Clicking a cell does not select it. Clicking a sortable header does not sort. Double clicks, header and footer clicks and hover cursors do nothing. There are no hints for cells, headers or truncated text, and ShowHintAt shows nothing at all. The keyboard does not navigate, and typing does not jump to a matching row. The grid needs its mouse, hint and keyboard behaviour, including type-ahead search over the search column, so the player's station list can be used like an ordinary list. Callers' ShowHintAt messages must actually appear.

Today TNxCustomGrid sits between the grid engine and TDataGrid, but it does very little. Its constructor sets the colour and turns on double clicks. CreateWnd updates the scroll bars. DoMouseWheel takes one small step, or a page with Ctrl, per wheel message, vertically when there is a vertical range and otherwise horizontally in report style. ShowHintAt is an empty body, and its comment even says nothing shows until the mouse handling arrives. Nothing reacts to presses, moves, releases or keys. That is the gap: the control draws, but the user cannot drive it.

I want this class to hold the whole user-facing layer, split by concern. Focus, activation and size messages stay in this file. The mouse and hints go into grid_mouse.cpp, and keyboard, type-ahead and dialog codes go into grid_keys.cpp. The header gains a small vocabulary. TGridZone says what lies under a point: cells, footer, header, indicator or input. THintKind says what the hint window currently shows. On top of that come the hit-testing queries: ColumnAtX, RowAtY, CellAtPoint, ResizeGripColumn and RowResizeLine. I make these public so TDataGrid and tests can use them. The grip is the right edge within 3 pixels to the left and 2 to the right of X. A shared edge belongs to the left column. Four grid cursors are registered with Screen in the constructor. Each loads from a resource by name and falls back to a system cursor, so a missing resource still gives a sensible shape.

I remember pressed, clicked, hot and hinted header and footer columns as creation indices rather than pointers. I check each one through ColumnOrNull before use. Holding a pointer would be simpler, but the columns collection can change between a press and a release. An index checked against ValidIndex cannot dangle. HeaderDownColumn and HeaderHotColumn override the engine's painting hooks through the same lookup.

Hints get their own TGridHintWindow, created lazily by RecreateHintWindow and owned by a unique_ptr. ShowHintAt bails out when the parent form is not active. Otherwise it measures the text against the client width and shows it at the client point converted to screen coordinates. The hint stays until the next hint, the mouse leaving, focus loss, or a move over a place without a hint. A text-fit hint needs the text's real width. For that the engine gets MeasureCellWidth beside MeasureCellHeight, which returns the cx of MeasureCell.

Type-ahead keeps a search buffer and a TTimer of 700 ms that clears the buffer. The timer starts disabled and fires ClearSearchBuffer. TypeAhead searches the column it is given from below the selected row, wrapping around, or from the top when FromStart is set. It matches the start of the text in any case.

Events raised from a press or release (OnCellClick, OnHeaderClick, OnFooterClick and the double-click ones) should behave like the framework's OnMouseDown and OnMouseUp. A handler that throws ends the press at that step, and ForgetPress must leave the state clean for the next press. Tests should pin down several things: the grip tolerance and left-column ownership of shared edges, a header click sorting only sortable columns, type-ahead wrapping and case-insensitivity, and the buffer clearing after the timer. They should also check that ShowHintAt is silent when the form is inactive, and that a failing click handler reports once and leaves the grid usable. The message-box helper in the test support makes that last check possible.